The recent-scripts and recent-packages lists treat file names that differ only in letter case as the same file. Saving "/s/B.sql" therefore replaces the entry for "/s/b.sql". On this platform those are two different files, and both should keep their own entries.

Today the main window test saves "/s/B.sql" after "/s/b.sql" and "/s/a.sql" were added. It expects the result to be "/s/B.sql" then "/s/a.sql", so the save collapses the lowercase entry into the new spelling. The recent file list compares names without regard to case. That suits a case-insensitive file system, but here file names are case-sensitive, so one real file silently falls out of the list. The fix probably belongs in the recent file list's duplicate check, its remove, and its load-time cleanup, and likely also in the settings store's history list. All of them should compare names exactly.

For this test, saving "/s/b.sql" first has to move the existing entry to the front rather than double it. The first item must still be "/s/a.sql" before events are processed, since promotion happens only after the posted event is handled. Saving "/s/B.sql" next should then give "/s/B.sql", "/s/b.sql", "/s/a.sql". That pins down that an exact match is moved while a case variant is kept as a separate entry.